At the expedition registration window, every scan reloads the entire list of open orders. In warehouses with tens of thousands of open orders, the operator waits after each Enter. A scan should refresh quickly, while a full refresh stays available from the toolbar search.

Today edtCodigoExit calls AtualizarSaidas after each registration. That reads TSaida::ListarVolumesEmExpedicao() with no filter, relabels the columns and reloads the grid. The cost grows with the number of open orders, not with the scan. I plan to time each full reading and keep the result in vlMsUltimaCarga. When a scan arrives and the last full read took at least LimiteCargaCompletaMs (100 ms, static so a test can lower it), I replace only the rows of the scanned order in cdsSaidas. The order code is caught in registrarVolume as vlSaidaBipada and reset to 0 before each scan. When no volume was found there is nothing to reread. I keep the full reload whenever the rowset has no columns yet. Small lists keep the simpler full path, so other operators' changes still appear there. The header's ResizeToContents should measure only the visible rows, and the ERP integration grid has the same problem.

A test should set the threshold to 0 and filter to "Pendentes". It should change another order behind the window's back, then scan every volume of one order. Then check three things: that order leaves the list, the other order's row is still there, and the count and the "Total de Pedidos" label drop by one. After F5 with "Todos", both orders should show the in-expedition colour.